When the server has already closed its side of the connection, SendWithin still tries to send and only fails after waiting, or fails in a misleading way. A send to a peer that has ended should fail at once, end the session, and report that the client is not connected.

Today SendWithin checks the message size and whether there is a socket, then goes straight to SendRaw, or to the TLS path. If the peer has already sent its FIN or reset, the write may still appear to succeed, and the failure only shows up later as a time-out while waiting for a reply. I want a cheap check before sending. I will add a private PeerHasEnded. It returns true if peer_closed_ is already set. Otherwise it polls for readability with a zero wait and, when nothing is pending, peeks one byte. A zero result, or a reset or abort error, means the peer is gone. If data is pending, the peer is still talking, so I do not treat it as ended. When the peer has ended, SendWithin closes the connection and goes through RefuseWithoutSocket, so the error matches the "not connected" case.

The header comment needs to say that a peer that has already closed also ends the session, at once and before anything is sent. The existing go-away test has the fake server close straight away, so the first transfer would now fail early rather than within the time-out. I will make the server pause before closing, so the close happens while the client is waiting for the rest. A test should still check that the first failure happens within the time-out and that a retry fails immediately.